The grid's column width mode is read through ColumnWidth() but written through a setter called SetColumnWidthMode. That breaks the usual getter/setter naming that other grid properties follow, so code that saves and restores the grid, the properties dialog and the view actions all read oddly. The writer should be called SetColumnWidth, matching the reader. Its behaviour should also be pinned by a test. A mode is applied as soon as it is written. The lasting modes are kept. The one-time fits read back as cwNone. The kept mode is applied again whenever the dataset is reopened.

Today TrDBGrid::SetColumnWidthMode(v) calls the existing two-argument SetColumnWidth(v, 0), which does the actual fitting. It then stores the mode in FColumnWidth. It stores cwNone instead when v is cwDefaultWidth, cwDataWidth or cwDataLabelWidth, because those are one-time fits. The reader is ColumnWidth(). So the property's setter name does not match its reader. Callers such as the properties form, the view actions in ExecuteViewAction and the grid property reader in TrDBGridsPropSave all use the mismatched name.

I am renaming the one-argument setter to SetColumnWidth, as an overload beside the two-argument worker, and leaving the body as it is. I prefer this to renaming the worker or adding a forwarding alias. An alias would leave two public names for one thing. Renaming the worker would touch every internal fitting call for no gain. The definition calls SetColumnWidth(v, 0) with both arguments spelled out, so it resolves to the worker. I still need to check that the two-argument declaration has no default for its int parameter. If it has one, a one-argument call would be ambiguous. I am also adding a header comment stating that the mode is applied at once and that one-time modes are kept as cwNone.

Every caller has to move to the new name. That covers the properties dialog's checkboxes and its data and default width buttons, the action handler, the property reader, and the existing tests: the properties dialog test, the width-mode scroll bar test, the width-change test and the layout round trip. Other callers may exist elsewhere in the project, so I will search for the old name rather than trust this list.

The new test should go through every TColumnWidth value and check what ColumnWidth() reads back. cwNone, cwSameWidth, cwAutoWidth, cwLabelWidth and cwHideEmptyCol are kept as written. cwDefaultWidth, cwDataWidth and cwDataLabelWidth read back as cwNone. Next it sets cwSameWidth and checks that the first two columns have equal widths right away. It widens column 1 by 40, closes and reopens the dataset, and expects column 1 back at the shared width. That last check is the one I am least sure of. I believe the grid reapplies the stored mode when the dataset opens, but I must confirm this when the test runs rather than assume it.